Pressing Ctrl-C in RODEDEDA works only because the terminal is kept in a special mode that turns the key into an interrupt signal. Outside the program's own key handling, that signal reaches every process in the terminal's foreground group. Ctrl-C should instead arrive as an ordinary key, and it should still end the program promptly, with exit code 255. That includes the middle of a long search and a timed wait. An operator should see the program react well within 100 ms, and any other keys typed in the meantime must not be lost.

Today `TerminalSession` calls `KeepInterruptKey` during set-up. That turns on `ISIG | NOFLSH`, binds `VINTR` to Ctrl-C, disables `VQUIT` and `VSUSP`, and saves the result with `def_prog_mode`. Ctrl-C therefore never reaches the key decoder. The kernel turns it into a signal, and the rest of the program learns of it only through `PendingExitCode`. `CursesTerminal::PendingExit` returns nothing but that code. The clock's `on_signal` hook calls only `ActOnSignals`.

I want Ctrl-C to be a key, so I will drop `KeepInterruptKey` and leave the terminal in plain raw mode. The catch is that while the program is busy, nobody reads the terminal. A signal interrupted work on its own; a key just sits in the kernel's buffer. The two places that matter are the long search, which calls `PendingExit` between records, and `SystemClock::Wait`. Both must look at the input themselves.

For the search, `PendingExit` still returns a pending exit signal first, so signals keep precedence. After that it polls the terminal with a zero timeout and feeds any bytes to the decoder. It then asks the decoder whether a Ctrl-C is queued and returns 255 if so. Polling on every record would add a system call per record and slow the search. I throttle it with a steady-clock timestamp and look only every 10 ms, which is well inside the 100 ms an operator notices. I considered a reader thread or asynchronous-I/O signals. Both are heavier than a cheap check at a point the search already visits. Bytes read this way go into `decoder_`, not away, so `ReadKey` still gets the other keys. To share the read, I pull the read-and-feed part of the wake loop out into its own function. It now reads from `session_.tty_fd()` instead of a local descriptor.

A wait sleeps, so it needs waking. `SystemClock` gets an `input_fd`, which I set to the tty, so input ends the sleep. `on_signal` then runs `ActOnSignals` first and afterwards a check that throws `ProgramExit` with code 255 and an empty message when a Ctrl-C is queued. If an exit signal and the key arrive together, the signal therefore wins. Keys other than Ctrl-C stay queued. `Wait` itself has to include `input_fd` in what it polls, and I still need to check how it resumes sleeping after a wake caused by some other key. The decoder also needs a `HasInterrupt` query if it does not have one.

Some edge cases need care. `last_look_` starts at the clock's epoch, so the first `PendingExit` call looks at the input at once. A terminal that has gone away shows up as a zero-byte read, which goes through the existing hang-up branch of the shared read. I must make sure curses' raw setting still clears `ISIG`, since I no longer set the line modes myself; otherwise Ctrl-C would still become a signal. Ctrl-Z and Ctrl-\ should stay plain keys as before. A Ctrl-C byte inside a bracketed paste is up to the decoder, and I should check whether it counts as an interrupt there.

A test should use a fake or pseudo-terminal. Before the interval passes, `PendingExit` should return 0. After a Ctrl-C is fed and the interval has passed, it should return 255. Keys typed before and after the Ctrl-C should still come out of `ReadKey` in order. A wait should end with exit code 255 on Ctrl-C. When an exit signal is pending at the same time, the signal's code should be the one reported.